Numbers read from table files go through ParseReal, and the reading has to get faster on large tables. Plain decimal text (digits, at most one point, an optional minus sign) is the common case. It should be read without the general conversion routine, but it must still give exactly the same double, bit for bit, as std::from_chars. Today no test checks this beyond a small table of hand-picked cases. That is risky, because a shortcut that is off by one unit in the last place would silently change results saved and compared across runs.

The existing ParseReal test walks a small table of texts and checks that each is accepted or refused, and that the value matches when accepted. That is enough for the grammar, but not for a reader that builds the double itself from the digits. Such a reader is exact only while the digits fit its integer and the power of ten is small enough. Past that, it has to hand the text to from_chars. Each of those boundaries is a place to get the rounding wrong. So I want from_chars as the oracle, and I want many texts on both sides of each boundary.

I'll generate texts from a fixed-seed mt19937_64 so any failure can be reproduced. Each text gets 1 to 21 digits, which covers the 19 digits a 64-bit integer holds and goes a little past. The point goes at any position from 0 to the digit count. Position 0 gives a leading point, and the last position gives no point at all. About a quarter of the texts get a minus sign. Leading zeros come naturally from the random digits. Every seventh text gets an exponent from e-4 to e5, so the paths that are not read directly are also covered. The expected value is from_chars in general format on the text after the sign, then negated. I'll compare with memcmp rather than ==, so that -0.0 against 0.0 and any NaN surprise are caught. A counter confirms all 200,000 cases ran. The test requires ParseReal to accept every one of these forms, including the leading point, so I need to confirm that ParseReal really does accept them.

On top of the random texts I'll add fixed cases that are easy to reason about. 9007199254740992 and 9007199254740993 are 2^53 and the first integer that does not fit, which is a rounding tie. 0.1 and 5.4108 are not exact in binary. Two texts with 22 and 23 decimal places check the power-of-ten limit, and -0.0 checks the sign of zero. The test needs the charconv and random headers.